The UI and SMS classes still carry opaque `T`-prefixed names such as `TFrmMain`, `TFrmNavigate`, `TFrmSimple`, `TSplashForm` and `TSMSAccount`. They say nothing about what each window or record is, and they clash with the naming used elsewhere in the codebase. Give them descriptive names so that readers, tests and benchmarks can tell at a glance which window they are working with.

Today `main` builds the splash screen as `ui::TSplashForm`, the connection window as `ui::TFrmNavigate`, the main window as `ui::TFrmMain` and the compact "간편 보기" view as `ui::TFrmSimple`. It loads SMS accounts into a `std::vector<sms::TSMSAccount>` and connects `activationRequested` to `&ui::TFrmMain::activate`. These names only hint at "form" and "frame", and readers have to open each header to learn what each one is. I'm renaming them to `MainWindow`, `ConnectionWindow`, `CompactWindow`, `SplashWindow` and `SmsAccount`, which name the role directly. A type alias would let old spellings linger, so a plain rename that every user follows is cleaner. Behaviour is untouched: the constructor arguments, the order of construction, and the lambda that `CompactWindow` uses to get the store all stay as they are.

A rename touches every user. That includes the class declarations and their comments, forward declarations in headers like the one for `UpkeepRunner`, nested names such as `ConnectionWindow::Options`, static members like `CompactWindow::visiblePosition`, the `SignedInMainWindowTest` fixture, the X11 opacity test and the startup benchmarks. Qt object names used in tests, such as "BtnSimple", are strings, so they are probably not affected. The settings keys like `simpleGrade` are also not affected. I'll grep for any leftover `TFrm` or `TSMS` after the edit. For tests, the existing suites only need to compile and pass unchanged under the new names. That confirms the rename is purely mechanical.